Node::clone() and its overrides hand back a raw Node* that already carries a reference the caller must remember to release. Callers like Group's copy constructor leak the reference or release it by hand. Clone results should come back owned, so that the reference is released without anyone having to do it.

Today Node::clone() returns `new Node(*this)` as a raw pointer with reference count 1. Group, Root, Geometry, Viewer and ModelNode each override it the same way. Every caller has to balance that reference itself. Group's copy constructor does clone(), addChild(), then release(), which is easy to get wrong. I want clone() to return object::Pointer<Node> built through object::make, the way creation is moving elsewhere. Wrapping the result in Pointer::adopt at each call site would also work, but it leaves the ownership rule in the comments and not in the type.

The copy constructors are protected. make() can only reach them if every class that clones befriends the make template, so each class header needs that friend declaration and Node's header needs to include Pointer.h. All overrides must change their return type together, because a covariant raw pointer no longer matches. In Group's copy constructor the temporary Pointer is destroyed only after addChild() has taken its own reference, so the child survives. A test should check that a cloned group holds each child copy exactly once.